After an update, the program restarts itself, but the new process starts while the old one still holds the data directory. So the restart is treated as a second start and refused, and the user is left with no running program. A restart should wait for the program it replaces and then take over the data. Separately, the update should replace the executable that is actually running, even when it is installed apart from its data.

Today main claims the data directory with state::claimDataDirectory(dataDir, prompt) and exits with 1 when that fails. QtShell::restartProgram starts the new process with no arguments and only then quits, so the two processes overlap for a moment. The new one finds the data held and is turned away as a second instance. To fix this, the restart has to identify itself. I'll have restartProgram pass platform::kRestartArgument. In main, I check QCoreApplication::arguments() for that argument and, if it is there, hand claimDataDirectory a patience of state::kRestartPatience. Otherwise I pass a zero duration, so an ordinary second start is still refused at once, as before. I'd rather tag the restart than make every start wait, because a real duplicate start should keep its immediate message. I also set state.programFile from storage::executableFile(), so the update replaces the running binary and not programDir/quendra2015. When that path is empty, the update falls back to the old path.

A test should start the program, then start a restarted copy carrying the argument. It should check that the copy opens the lock file and keeps waiting, then kill the first program. After that, the copy should go on to open the journal, stay running, and leave the data held so a further claim fails.